Loading a frame copies every line and curve list value into a fresh string on each read, even when the frame's section is already held in the session's look at the file. Large drawings pay for many big copies. The frame readers should read these values straight from the held text where they can, with the same results as today.

Today readLinesImpl and readPathsImpl call readListValue for each "Line" + i key and each keyPrefix + i + "curve" key. Each call returns a ListValue that owns its text. parseLineValue then only reads that text. Inside a readSession, the session's snapshot already holds the file's text, so each owned copy is wasted work. This costs the most for list values, which can run up to kListValueLimit bytes. The access is gaining a view read, readListView. It returns a view of the session's text when the section is one of the session's; otherwise it fills a caller-given storage string and returns a view of that. I switch both readers to it and change parseLineValue to take the view type. The view only carries text and cut, and parseLineValue uses nothing more.

Each loop keeps one storage string declared before it and reused across reads. That saves an allocation per key for reads that go to the file. It is fine because each value is consumed before the next read overwrites storage. I need to confirm that nothing keeps a view past its iteration. The stop and skip rules on empty text stay the same: break for lines, continue for curves. A test should load a frame with several lines and curves, both inside a session and outside one, and check that the results match the old copying reads. It should include an empty slot in the middle and a value that is cut.